The hive helpers (integrity check, hive-file lookup, read-only marking) are reached through Win32-looking names such as RegCheckHiveW that Windows does not have. Callers should use these helpers under the project's own platform namespace so they are plainly told apart from the emulated Registry API.

This power-cut test checks each reopened hive by calling RegCheckHiveW, which probably comes in through Registry.h next to the real Win32 entry points. That name makes it look like part of the Windows API when it is really our own extension. Other extensions are in the same position: RegGetHiveFileW, RegSetKeyReadOnlyW and RegGetKeyReadOnlyW. I want them all in utility::platform, declared in their own header, so that Registry.h keeps only the emulated API. Here that means including Utility/Platform/HiveFiles.h and calling utility::platform::CheckHive(root). The arguments and the return codes stay the same, so ERROR_SUCCESS is still the expected result.

The same rename reaches the store-fault tests, the predefined-hive tests, the read-only API test, the fuzzer and the command-line tool. Each of them needs the new include and the new names. Whether the old Reg* names are kept as shims still needs a look. I lean toward removing them so that nothing keeps calling the old names. No new test is needed: the existing expectations already pin down that the behaviour is unchanged.